A room owner answers every watch request, and each answer carries the whole move list through the relay to every client. One member, or many made-up member IDs, can flood requests and make the owner flood answers. The owner should answer a given member at most once in 10 seconds and at most 20 times a minute in all. Requests over these limits should be dropped without any reply.

Today Spectate::watchCall checks the session and the selected game, then sends watchAnswerMessage straight away. Nothing stops a peer from asking again and again, and every answer is large. I am putting a small limiter in front of the send. It keeps the answers of the last minute as member-and-tick pairs. On each request it first drops any entry a minute old or older, and also any entry later than now, so a clock that went backwards does not block answers for good. It then refuses the request if 20 answers are already counted, or if this member was answered within the last 10 seconds. Otherwise it records the answer and admits it. Times use the clock's 1/60 s ticks from seams::clock(). The member comes from net::peerText on field 3, so the key is capped and stripped of control characters.

I choose a per-member rule plus a global cap because a cap per member alone does not stop made-up IDs. A dropped request gets no error reply, since any reply would itself be traffic. The spectating tests' watch helper must now advance the fake clock by 10 s before each request. A unit test should pin down the exact bounds: 10 s minus one tick is refused, and exactly 60 s frees a slot. A flood test should show that 500 requests from one member get a single answer.